The draw-map benchmark reports frame, load and memory figures but nothing on the cost of undo. Undo timing should be measurable from the same tool, both as its own section for profiling and as part of the full run, so regressions get noticed.

The benchmark main takes a rounds count and an optional part name. It builds the map and its piece lists first, then sets up MapMarker and goes on to the frame, load and memory tables. Undo has no section at all. I'll put the undo figures in a separate header under bench, next to bench_load.h, and call run_undo_figures(rounds) right after the piece lists are filled. They probably need that populated map, and they don't need the marker or the frame setup. When part is "undo" I return straight after, so profiling that section skips the rest. When part is empty the undo figures run and the other tables follow.

The usage comment needs "undo" added to its list of parts. The header comment still talks about three tables, and that may need another look. One open question is whether the undo code changes map state that the later frame tables then measure. The undo helper should probably restore anything it touches. A check should confirm that "undo" prints only that table and that a no-argument run still prints every table.